Every property table that shows a point or vector in the UCS declares three separate typedefs, one per axis. The object type, the getter and, for points, the setter are repeated each time, with only the trailing axis index changing. The ellipse has nine of these (center, major axis, minor axis), the arc and circle have six each, and the point has three. This is noisy, and a copy slip such as a wrong accessor or a wrong index on one axis is easy to miss. I want each UCS point or vector declared once per accessor, with its X, Y and Z handlers reached from that one declaration. What each row shows and does must not change.

Right now the ellipse property table builds its Center X/Y/Z rows from three instantiations of kd::UcsCoordinate. Each one takes OdDbEllipse, &OdDbEllipse::center and &OdDbEllipse::setCenter, plus an axis of 0, 1 or 2. The major and minor axis vector rows use six instantiations of kd::UcsVectorAsPoint, one per accessor per axis. Each typedef only exposes static get, and set where there is one, which the kRows table wires into read-write or read-only rows. Start and end points are a different case: they stay in world coordinates and go through the local getEndPoint template, so they are outside this cleanup.

The problem is the shape of the declaration. The accessor pair is the real unit, but it is spelled three times. Nothing stops CenterY from pointing at a different getter than CenterX, or MinorZ from carrying index 1. The arc, circle and point tables repeat the same pattern with center, normal and position.

I plan to add two grouping templates in the kd helpers. UcsPoint takes the class, getter and setter. UcsVectorPoint takes the class and a vector getter. Each exposes nested X, Y and Z types. The rows then read Center::X::get, Major::Y::get and so on. The simplest body for those nested types is probably a typedef of the existing per-axis templates with the index fixed. Then the UCS conversion logic stays exactly where it is and the behaviour is the same by construction. I'd rather not rewrite the conversion inside the new templates; that would be a second copy of the same maths. I also don't want a runtime axis argument, because the row table needs plain function pointers. Whether the old templates should stay public or become internal detail needs a look once all callers have moved.

Mixing up the two kinds of value is the main thing to guard against. A point's center must be transformed as a point, with the UCS origin applied. A vector like majorAxis or normal must be treated as a direction. So UcsPoint has to map to UcsCoordinate and UcsVectorPoint to UcsVectorAsPoint, and never the other way round. The vector grouping has no setter, so Major, Minor and Normal rows stay read-only with nullptr setters. That matches today. The circle's normal rows keep nullptr type GUIDs, and every row keeps its label, precision and icon path.

The ellipse file changes here, and the same substitution goes into the arc, circle and point tables in the same pass, so no table is left on the old per-axis style. Any other entity table still using UcsCoordinate or UcsVectorAsPoint directly should be swept as well. Each table's row list stays identical apart from the handler names.

A test should pin the old behaviour. With a non-identity UCS (translated and rotated), Center::X/Y/Z::get should return the same values the per-axis getters did. Setting one center axis should move only that coordinate in UCS terms. Major and minor axis getters should stay independent of the UCS origin, which shows they are transformed as vectors. Checking that each row's get and set pointers equal the old instantiations would also catch a swapped index.